When unbroken speech is cut into bounded segments, the time ranges on results overlap. A final can end 40 to 80 ms after the next segment's words begin, and the last frames of an utterance can report times past the audio delivered so far. Subtitle output such as SRT needs cues that follow one another without overlapping and never run past the audio. Result and word times should start no earlier than the previous final's end and stay within the audio given.

Today `result()` turns each frame index into seconds as `frame / frameRate - origin`, clamped only below at zero, because a session's first frame can begin a few samples early. Frames are windows that reach a little past their starting sample, and the engine pads the last frames of an utterance. So a final's end frame can land after the audio actually processed, and the next segment's first word, taken from its own frames, can fall before that end. When the recognizer forces a cut in continuous speech, the two ranges overlap. The zero floor only ever covered the start of the session. Nothing ties consecutive results together.

I'll keep `lastFinalEnd_` per session, reset in `begin()`, and clamp every frame time between a floor and `now`, where `now` is `decoder_.secondsProcessed() - origin_` (at least zero). The floor is the last final's end, capped at `now` so `std::clamp` never gets a low bound above its high one. The no-frames case already used `now`, so I'll compute it once before the lambda. After building a final's range I record its end. Clamping here, inside the recognizer, is simpler than fixing overlaps later in the subtitle writer, and it keeps word times consistent with result ranges. Partials use the same floor, so they can't reach back before the last final either. The header gains the member. The segmentation test should check that every result's start, and each word's start, is at or after the previous final's end, and that no range ends past the audio's length.